There is no way today to see which text styles (font and size) a document uses, or how its lines fall among them. Someone setting up learning from styles, or writing rules by hand, has to guess which styles are headings. A `fonts` command is wanted that reports, for a chosen page range, every font and size. For each one it should give the number of lines and characters, the first page it appears on, where its lines start on the left, and a few sample lines. Lines must be counted the way generation reads rows, so that the numbers match what rules will see.

The learn command's `run` reads three cabinet flags today: "FromContents", "FromStyles" and "Levels". It learns rules from the outline, from the printed contents, or from heading styles, and it always reads the whole document. Nothing answers the plain question of what styles the text is in. A style tally needs the same page reading, progress pumping and failure reporting that learning already has. The caller side is being made more general too: the body of `runLearnCommand` moves into a new `runPlugInLearn`, which takes a function that fills in the parameters. That suggests this tally belongs as another mode of the learn command, not as a separate plug-in command with its own registration.

So I switch on a "TextStyles" bool early in `run` and hand off to a separate `countStyles`. It takes "FirstPage" and "LastPage", both zero-based, and clamps them to the document. It calls `KeptText::read` with that range, which now takes `first` and `last`, so only those pages are read and planned. The counting itself is done by `countTextStyles`. I turn the result into a JSON array and write it as the text value "TextStyleCounts". In each entry, `firstPage` is made one-based, because that is what a user sees, and the left-edge map is keyed by the point as a string, since JSON object keys must be strings.

Progress comes next. The duration is the size of the range, and each page reports `p - first + 1`, so the bar starts at one whatever the first page is. If the range is empty (first beyond last), the duration is clamped to zero and `read` plans nothing. The outcome counts pages scanned as the range size minus the failed pages. It passes failed pages and runs out of reach through `commandReport` in the same way learning does, so the caller's existing messages for unread pages still apply. `runPlugInLearn` also returns the unread count through `unreadPages`.

Tests should pin down several things. A range should limit both the pages read and the `firstPage` values reported. An out-of-range "LastPage" should be clamped. The JSON keys should stay exactly as the `fonts` side will parse them. Styles should be ordered largest first, then by font name. A failed page should lower `pagesScanned` and be reported.